When a GL window is drawn by a software rasteriser, the rasteriser chooses how many threads to use without regard to how large the pictures it must draw will be. On a big monitor this can leave rendering too slow for the frame limit. The thread count should instead be chosen to fit the largest picture the window system can show, whether that is the window itself or the largest monitor.

At present CreateSdlWindow works out the window's width and height, clamped to at least 1, and takes the video mutex. It then calls BeforeGlWindow and SDL_CreateWindow, falling back when an OpenGL window cannot be made. The first GL window opens the GL driver's screen, and that is probably when a software rasteriser fixes its thread count. So the size has to be known just before that point, inside the video lock and ahead of BeforeGlWindow. I compute the largest pixel count as the maximum of the window's own area and every display's desktop mode, multiplying in uint64_t to avoid overflow. I skip any display whose SDL_GetDesktopDisplayMode call fails. Then I pass that count to ChooseSoftwareRasteriserThreads, which is declared in the new software_rasteriser.h header.

I use the largest monitor rather than only the window so that a later wallpaper or fullscreen picture is covered too. The frame loop's submit-early and single-sleep changes help the rasteriser work while the loop waits. A test should check that the count handed over is the maximum of the window area and all display areas. It should also check that it still works when no display modes are reported.